Two problems in the host. First, when `--parent-log` is given without `--log-dir`, the plug-in writes no trace log at all, and the user gets no word about it. Second, commands that report the plug-in path show whatever was typed or the default path, not the library the loader actually opened. The host should warn about the ignored flag and report the real file.

Right now `Run` prepares the settings and goes straight on to load the plug-in, so an `options.parentLog` without `options.logFolder` is quietly ignored. I want an `Error` line right after `PrepareSettings` succeeds. That is before any plug-in work starts, and the message should name both flags. It is only a warning: the run continues, and the exit code stays the same.

The second fix concerns `RunCommand`, which currently gets `pluginPath`. That is either the user's value or `DefaultPluginPath()`. The loader may have searched for a bare name, so this string can differ from the file that is really mapped. I am adding a `PluginModule::LoadedFile()` that asks `dladdr` about the entry symbol. It returns "" when that lookup fails, and in that case I fall back to `pluginPath`. I call it after the module is loaded. A test should check that the info output shows the resolved library path. It should also check that the warning appears only when `--parent-log` comes without `--log-dir`.